When a typed value is wrong, the conditions window should refuse it at once. Today it takes a beam energy of 0 or -200 and stores it, and only the later scan complains. Its refusal of a Cs of "nan" also names the widget, "Csset", rather than the field. The window should stay open, store nothing, and say which field failed and what was typed, for example "Ebeam (KeV): \"0\" is out of range".

Today the conditions window (Tcond) closes on OK with an energy of "0" or "-200" in ebeamset, and slot 18 holds that value. The refusal only comes from the scan: "(slot 18, Parameters > beam/det) must be positive: no scan". A Cs of "nan" is already refused, but the message reads "\"Csset\" must be a finite number: nothing stored", which names a widget the user never sees. I want the window to check each field at entry, by its label and with the text that was typed. Other windows are moving the same way, with messages such as "strength of dipole 3: \"nan\" is not a finite number" and "slab thickness: \"4.7\" must be a whole number". So the conditions window should probably use the same field reader rather than a check of its own.

The scan's own guard stays. A parameter file can still put a non-positive energy into slot 18, and the window cannot catch that. In the test, the modal handler types the value and expects the message "Ebeam (KeV): \"<kv>\" is out of range". It clicks Button1, where the refusal comes, and then Button2, which closes the window; the expected modal result becomes mrNone instead of mrOk. The test then checks that slot 18 still holds the value read before the window opened. After that it forces the bad value with P().set(18, std::stof(kv)) and checks that the scan still refuses and the archive count does not grow. The Cs case does the same with "Cs (mm): \"nan\" is not a finite number", and it keeps the check that slot 18 is still -200 afterwards.